The NamedLock cross-thread tests produce ThreadSanitizer data-race reports in a TSan build, even though the lock is working correctly. These false reports make the sanitizer run unusable as a signal for real races in the lock. The tests, and lock() with a timeout, should run clean under ThreadSanitizer while behaving the same as now in normal builds.

Two things confuse ThreadSanitizer here. In the tests, the worker threads are QThread::create objects that are started and then waited on with wait(). TSan does not model QThread::wait as a join, so after the wait the main thread's reads of state the worker wrote, and the worker's own teardown, look unsynchronized. Switching to std::thread and join() gives TSan a happens-before edge it understands. In NamesThatAreNotFileNamesStillWork the worker is trivial, so I can create it and join it inline. The explicit 5000 and 10000 ms wait timeouts go away. A hang then blocks instead of failing an assertion, which I accept because the worker in the first test is bounded by b.lock(5000). I add a comment at the thread explaining why QThread is not used, so nobody switches it back.

In the library, lock() with a timeout calls try_lock_until on a recursive_timed_mutex with a steady_clock deadline. That probably maps to pthread_mutex_clocklock, which TSan does not intercept, so it treats the mutex as never taken and flags the protected state. When a TSan build is detected through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), I convert the remaining time to a system_clock deadline so the call goes through pthread_mutex_timedlock instead. I keep this behind the sanitizer check rather than applying it everywhere, because system-clock deadlines drift if the wall clock jumps. The tests should pin down that a second object of the same name cannot take the lock while it is held, and takes it after release.